Plug-in scripts that drive autocompletion cannot ask what PHP code at the caret calls for. A "PHP Complete" plug-in has no way to learn the word being typed, whether it is a variable, a member after "->" or "::", or a class after "new", or which candidates the PHP code model knows for that spot. Scripts should be able to get this from the autocomplete object, including class members declared in other files and the variables in scope at the caret. That way a plug-in can fill the completion list with meaningful PHP entries instead of plain words.

The scriptable autocomplete object already exposes GetFunctionData and FormatActiveParam to plug-in scripts, but nothing that reaches the PHP code model. The editor itself has GetPhpCaretContext, which can decide the kind of word at the caret and gather items through the code index. A plug-in sees none of that, so a PHP completion sample has nothing to build its list from. I want one Q_INVOKABLE call that returns a plain QVariantMap a script can read: the word, the kind, and a list of items. Each item carries its name, its type as the TPhpItemType position, args, returns, classname, a static flag and a description.

The call works on the active child from DocumentManager(). It returns the empty result when there is no editor, when the form is closing, or when the typing or edit source is missing. The empty result is an empty word, kind -1 and no items, and the header comment documents it so scripts can test for it. To call GetPhpCaretContext I build a TEditSourceStyleAccess over the source and a TPhpEditorAdapter over typing->Host. I pass TPhpLookupSources with CodeIndexItems and no second source, plus the file name, so that members of a class in a required file are found. I reuse the existing caret-context routine rather than writing another parser in this file, so that the plug-in sees the same classification the built-in completion uses.

Variables need more work. For kind 0 I want the variables in scope, not every variable in the file. I parse the whole text with ParsePhpItems and then find the innermost pitFunction whose range holds the caret, taking the one with the largest Start. I compare with Start <= Pos < Start+Length, and I use SelStart()+1 as the caret position, which probably matches the item positions being one-based; I need to check that offset against the parser. A variable belongs to the list when its own innermost function is the same scope, and that includes the null scope when the caret is outside every function. That keeps top-level variables out of function bodies and the other way round.

Parameters are not parsed as variables inside the function, so I match dollar-prefixed identifiers in the function's Contents from the first "(" onward. The pattern accepts identifier characters including the range \x80–\xffff. Each match becomes a pitVariable item. In both loops I leave out the word being typed itself, that is "$"+ctx.Word, because otherwise "$co" would offer itself. AddPhpItemUnique keeps duplicates out of ctx.Items. One edge case: when Contents has no "(", indexOf returns -1, mid(-1) gives back the whole string, and the regex then scans it all. That is acceptable.

The header needs the declaration, the QVariantMap include and a comment on the map's shape and the kind values. The source needs the includes for code index items, easysource, phpcaret, phpparser and QRegularExpression.

A test through the harness should install a php-complete sample and run ExecAutoCompleteNow with several cases. After "$c->" it should list Cart's public methods with their parameters and leave out the private log, and a prefix like "to" should narrow that to total. "new Ca" should give Cart. Inside a function it should offer the parameter and the local variable, and outside it only the top-level ones. "Cart::" should list only the static make. Each entry should also show the image for its kind.